Every tick the playfield drawing copies every cell of the board and the preview, even when almost nothing has changed. The screen repaint is already limited to changed pixels, but the copying itself is not. Only cells whose picture actually changed should be copied. Whenever a view's picture has been replaced whole, such as after pause or game over, everything must still be repainted.

Today DrawPlayfield copies every cell of the board and every cell of the preview on each tick, then asks both views to repaint. PictureBox's comment even says "Every cell is copied every tick." The Refresh path already limits the screen update to what BitBlt marked as changed, so the only waste left is the per-cell copying. I want to turn the free function into a PlayfieldPainter that keeps a record of what each cell shows: -1 for the background, otherwise the tile index. It will copy only the cells whose shown value differs. The comparison has to be on what the cell looks like, not on its raw state. A block that goes from falling to settled looks the same, and an empty cell holding a stale Tile is still just background, so neither should trigger a copy.

The record goes stale if someone replaces the picture whole, for example with SetPicture during pause or game over. Each Shown record therefore stores the view's PictureId. PictureBox now exposes that id, and it changes on every whole replacement and differs between boxes. When the stored id doesn't match, every cell is drawn again. Form1 has to hold a painter member and call it. The test should check three things. Unchanged-looking cells are left alone after the view is filled behind the painter's back. A truly changed cell is recopied. And after SetPicture, everything is painted again. The old test that a same-pixel BitBlt marks nothing pending no longer fits and comes out.